The packed data file is handled unevenly when something goes wrong. If the file named as the pack exists but is not a usable pack, start-up carries on silently from the plain files, which may not be what the user meant. If the pack disappears after start-up, stream-based reads such as JPEG abort with a bare "can't open datafile", while buffer reads fall back to the plain files. A damaged entry is reported by its name alone, which points the reader at a plain file. A damaged entry that claims a huge unpacked length reserves all of that memory before decoding anything.

In wDataFile::Init, when the pack cannot be opened, packState already records why: the name is missing, the path is the wrong kind of thing, or it cannot be read. But the function just returns, and nobody sees that text. The missing case is normal, because a demo may ship with plain files only. The other cases mean something sits at that name that is not a pack. I want those reported on stderr with the packState text, saying that the plain files are read instead. The run goes on, so the user learns of it without a fatal stop. The plainPack condition decides which cases stay quiet.

The vanished-pack case is inconsistent. In Open, a name missing from the directory goes to the plain file, and wFileBuf falls back when Open returns null. But OpenFile calls wErreur("can't open datafile", path) as soon as it cannot reopen the pack, so JPEGs, which are read from a stream, die while TGAs, read from a buffer, survive. I will pull the plain-file opening out of OpenFile into a small helper and use it both for names the pack does not hold and for a pack that can no longer be opened. That makes OpenFile behave like Open. When the plain file is also absent, both image paths should then end in the same "Fichier absent" report through the existing CannotRead wording. That wording should mention the pack that cannot be opened again and the plain path that was tried. I still need to check that CannotRead produces exactly that for both loaders.

For entries missing from the directory, Open currently goes through wFileBuf::LoadRealFile, which does its own open, size, allocate and read, reporting errors in French. I am moving that body into a wFileBuf::ReadDisk that returns false with a ReadOpen describing why. It sits on a new platform::ReadWholeFile, which the TGA reader's ReadWhole can share as well. Open then calls ReadDisk and hands failures to CannotRead itself. Out-of-memory still stops the run with "Plus de memoire" inside ReadDisk, because no fallback helps there.

Damaged entries are reported as wErreur(f, kDamaged) at three places: a bad header or length, a failed decode, and a failed seek in OpenFile. The text is just the entry name, such as data\a, and that reads as if a plain file were broken. An EntryDamaged helper will report all three. It adds a wWhereNote "the entry of <pack path>" so the message says where the entry lives, and a caller's own note, such as a spline file, can add more context. The bare message text stays the entry name, which the existing damaged-directory test relies on. I will also add Holds(fname) so callers can ask whether the pack owns a name without opening it.

Allocation is the remaining issue. Open builds wFileBuf(int(len)) before decoding. The only bound on len is MaxUnpacked(coded), so a damaged entry can still demand a large block up front. I will decode into a buffer that grows with the output, DecodeGrowing, charged to a wMemoryShare while decoding runs. The buffer then goes to a wFileBuf that takes ownership. That way a lying length costs only what really decodes.

Tests should pin down several things. With a vanished pack, Open returns null, wFileBuf reads the plain text, and OpenFile returns a plain stream with the right length. Loading a TGA and a JPEG held only by the gone pack gives the same "Fichier absent" text. The damaged-entry cases keep their caption and text, with stderr captured so the new Init warning can be checked there too.